The breakdown window builds its own screen-reader text for each row and its own hex code for each byte. It reads a row as "label: bits, code", for example "Исправность: 1 1 1 1 1 0 1 1, FB". The exercise's rows are spoken in a different way, so a blind user hears the same kind of data phrased two ways. The breakdown's rows should be announced and coded the same way as the exercise's rows.

Right now TBreakdownW::ShowGroup builds a hint string for each row. It starts from the label in cells.front().Text, adds a colon, then each bit's text from set 7 down to set 0, then ", " and the hex code. A file-local hexCode turns a GroupByte into two uppercase hex digits, and rowOf uses it for the last cell. Both are private copies of logic the exercise view probably has too. That copy is why the two screens can drift apart: the breakdown's spoken form follows its own rule, not the exercise's.

I want one shared source. I'll take the formatting from a common ByteText header: zorvik::byteCode for the hex cell and zorvik::spokenRow for the hint. spokenRow takes the label and the raw byte from byteOf(Rows[r], group), not the already-formatted cells. That way the spoken text comes straight from the data and can't depend on how the visible cells are laid out. I could keep building the string locally and just match the exercise's format, but that would only put the duplication back. The visible bit captions and colours stay as they are. The loop now only sets those, and the local hexCode goes away.

I still need to check that byteOf gives the same byte rowOf reads. I also need to confirm that byteCode keeps the two-digit uppercase form, so copied text doesn't change. A test should pin down that the breakdown hint for a given label and byte equals the exercise's spoken row, and that the code cell for bytes like 0x0F and 0xFB reads "0F" and "FB".